Inserting or removing rows and columns moves cell data, but the grid's other per-position state stays put. Selected ranges, the frozen-row count and stored row heights still refer to the old positions, so afterwards the selection, frozen area and row sizes apply to the wrong rows or columns. They should shift, shrink or drop along with the data, in normal operations and in undo/redo.

The structural operations on the model (InsertRows, RemoveCols, RemoveRows with gxDo) probably move only the cell styles in the data object. m_SelRects, m_nFrozenRows and m_RowHeights on the parameter object are keyed by absolute row and column numbers, and they keep their old numbers. The likely fix is to adjust them inside the same model operations that move the data, not in the view or command layer, so that undo and redo replay the same shift. The adjustment has to follow the same index arithmetic as the data move. A selection at rows 4–5 becomes 6–7 after two rows are inserted at row 2. A stored height keyed on row 5 moves to key 7.

The edge cases need care. Inserting inside the frozen block (at row 2 with 3 frozen rows) should grow it to 5. Removing rows 1–4 from a frozen block of 5 should leave 1. A range that is removed entirely, such as a column selection 2–3 when columns 2–3 are deleted, should become invalid rather than pointing at neighbouring columns. I would invalidate it instead of unlinking it, so that list positions held elsewhere stay usable; that choice still needs a look against how callers use those positions. The test should pin each of these: the shifted selection, the frozen count after insert and after removal, the re-keyed row height, the invalidated range, and that cell data still lines up after the removal.